Folder entries in a package are placed wrongly. A folder entry keeps its top-level folder in the install path, so "pkg/sub/" turns into "pkg/sub" below the target folder and not "sub". The top-level folder "pkg/" itself is treated as something to install. Folders from zip tools that leave out the MS-DOS folder bit are not recognised as folders. Folders should be placed the same way files are. The list of removed files a package names should also be checked against the same name rules before any of it is acted on.

Today PlaceEntry has a special case. When `folder` is set it returns kInstall with the whole name, top-level folder included, so "pkg/sub/" lands at "pkg/sub". Files have their first component stripped, so a folder and the files inside it disagree about where they live. The top-level "pkg/" also comes back as an install target "pkg" rather than as the target folder itself. On the extractor side, info.folder looks only at the DOS folder bit. An archive made by a tool that never sets that bit therefore gets "pkg/sub/" handled as a file.

I'll drop the folder branch so folders go through the same slash split as files. "pkg/" then becomes kRoot, and "pkg/sub/" and "pkg/sub/deeper" become "sub" and "sub/deeper". StageCurrent must return Staged::kRoot for a kRoot folder rather than refuse it. I'll add IsFolderEntry, which treats an entry as a folder if the bit is set or the name ends in "/", and ReadEntryInfo will use it.

The package control file is also going to list removed paths. Rather than write a second validator, IsSafeRelativePath prefixes "top/" and asks PlaceEntry whether the result is kInstall. That way the rules for "..", absolute paths, backslashes, colons and control characters cannot drift apart. An empty path becomes "top/", which is not kInstall, so it is rejected as well.

The tests should pin the new folder placements, including the top-level folder as kRoot with an empty relative. They should cover folder detection by slash alone, by bit alone, and with neither. They should accept "lib/old.so" and "lib/" and refuse "../x", "/etc/passwd", "lib/../../x", "a\\b", "" and "C:x".